When the learning-mode side panel is already on screen and a run produces a diagnosis, the diagnosis section appears a beat after the status that triggered it. For a moment the panel shows the new status without its explanation. The two should appear together, so the learner never sees a half-updated panel.

Separately, every section in the panel (requirements, diagnosis, textbook region, tips) builds its heading the same way by hand, always 10-point bold in some colour. These headings should come from one shared place so they stay consistent.

Right now updateDiagnosis builds a fresh m_diagnosisHolder, fills its layout with a divider and the section from buildDiagnosisSection, and inserts it into m_layout at m_diagnosisIndex. Nothing else happens. When the panel is hidden that is fine, because showing the panel later shows its children. When the panel is already visible, though, a widget that a layout adopts is only shown later, when the event loop runs. So the diagnosis arrives after the status change that caused it.

I could call show() unconditionally. But calling show() on a child of a hidden panel marks it explicitly shown, and I would rather leave the hidden case to the normal visibility cascade. Guarding on isVisible() keeps that path unchanged. I also want to avoid forcing processEvents or a repaint, because that would run unrelated pending events from inside an update routine. The extra lines need a short comment saying why they exist, or someone will delete them as redundant.

The heading repetition shows up in buildRequiresSection, buildDiagnosisSection, buildRegionSection and buildTipsSection. Each calls LessonPanelStyle::label with Fonts::system(10, QFont::Bold) and a colour, either secondary or orange for the diagnosis. I will add a heading(text, color, parent) helper next to label in LessonPanelStyle. It will wrap the same call, so the font and colours stay exactly as they are now. That file then needs to include Fonts.h itself. Whether this panel still needs its own Fonts include for the other labels is worth a check, and the tips loop still uses Fonts::system(11). I should also make sure heading resolves through whatever using-declaration the file already relies on for symbol and wrapping.

A test should open the panel, make it visible, then feed a status that yields a diagnosis. Without spinning the event loop, it should assert that the diagnosis holder reports isVisible(). A second check should cover the hidden panel: the holder stays not visible until the panel is shown. The heading swap should not change rendering. A test could still check that each section's first label uses a 10-point bold font.